The invoice screen works out its own per-account warnings (a due note still in the portfolio, a due cheque, a due reminder). It has its own query and its own warning texts. That is a second copy of what the account card already knows about an account's alerts. The two copies can drift apart in wording and in meaning. The invoice screen should show the same alerts the account card computes, with the same texts, judged against the screen's working date. The tests should keep checking that only the chosen account's due items raise warnings.

Today the invoice entry code declares an `AccountWarnings` struct with `dueNotes`, `dueCheques` and `dueReminders`. Its `accountWarnings` function runs three "select first 1 1" queries against SENETLER, CEKLER and ACIKLAMALAR, comparing TARIHI or TARIH2 with a full `QDateTime` `now`. `Tfrm_fatura::showWarnings` passes `QDateTime::currentDateTime()`, and `Tfrm_fatura::buildLines` hard-codes the three Turkish label texts. The account card module already exposes `accounts::accountAlerts`, which takes a date, and `accounts::AccountAlerts`, which has `dueNote`, `dueCheque`, `dueReminder` and `any()`. I plan to delete the invoice copy and have the screen call the card's function with `m_today`. The labels will take their text from `accounts::alerttexts`. I am not keeping the old function as a thin wrapper, because that would only preserve a second name for the same thing. One behaviour shift is that the comparison becomes date-based rather than timestamp-based. I need to check that the card's query treats a due date on `m_today` as due. I also need to check that it still returns nothing for a blank account code, since the old function short-circuited on that. The screen already returns early on an empty CARIKOD, so that case is covered there either way.

In the invoice entry test, the warnings test will call `accounts::accountAlerts` with `now.date()`. It will use `w.any()` for the empty case and the singular field names elsewhere. The test should still pin down that a due note only in PORTFÖY status counts, and that a reminder needs "EVET". It should also check that each kind of alert turns on independently.

Both the invoice and invoice-line test classes carry identical unit-of-work helpers, `inUnit` and `inWork`. I am moving one `inUnit` into the shared fixture, with `<type_traits>` included there. Both tests will use it, and the line tests will rename their calls.